When several selected files are copied to the other pane, the main window stops answering between files, and each file gets its own progress window. Users should see one progress window for the whole run, covering all files and bytes, with a working cancel. The window should stay responsive the whole time. The disk panels should still refresh after each file. Also, today any failed copy is reported as "disk full". Only a real lack of space should get that message. Other failures should name the path that failed and give the system's reason, so users can act on them.

Today copySelectedFiles walks the selected rows on the window's thread. For each file it calls copyFileShowingProgress, which brings up a progress window for that one file, and then calls updateBothPanels. Whatever happens between two copies stalls the event loop: the existence test, the panel refresh and the disk-space query all run there. The end handling is also coarse. Cancel gets its own message, but every other non-Normal end falls through to the "ディスクがいっぱいです" box. That covers a copy that fails for permissions, a vanished source or a non-regular file.

I plan to move the whole loop onto a worker under a single runWithProgress call titled ファイルコピー, using RunShowDelayMs so short runs show nothing. The worker drives one CopyProgress. filesTotal is the number of names. bytesTotal is summed once from fileLengths over the source directory. bytesDone is advanced by the CopyControl progress callback, offset by what earlier files already copied, and that callback returns false once cancel is requested. I considered keeping copyFileShowingProgress and pumping events between files. That still leaves per-file windows flickering, and the panel refresh would still block, so I am not taking that route.

The worker must not touch widgets. So before the run I copy the selected names out of the list, along with the source directory and both path prefixes. The comment about the selection not changing becomes a statement that the names are fixed at the start. Anything visible is posted through runOnWindowThread, in loop order. That covers reportExisting and updateBothPanels, whose result I carry back in a local. To keep the panel refresh cheap on the window's thread, I hold the drive list with DriveListHold so the mount table is read once. I collect the drives of both panes, each mount point only once, and call prefetchDiskSpace for them on the worker after each successful copy.

A name that already exists at the target, or that turns out to be TargetExists or SameFile, is reported, counted as done, and skipped. I check cancellation before each file, and a Cancelled outcome ends the run too. Since sourcePath is set before that check, the cancel message still names the first file not copied. An empty selection never starts the worker; end stays Normal, so the target list is refreshed and, going left to right, both panels are read once more.

On failure I keep the CopyResult and its target path. If it is a SourceError or TargetError whose errno is ENOSPC, EDQUOT or EFBIG, the old full-disk box stays. NotRegular goes through reportChangeFailure with a fixed text saying it is not a regular file. Any other failure goes through reportChangeFailure with the errno, naming the target path for a TargetError and the source otherwise. When the run fails because a panel update fails, the stored failure keeps its default value. Whether that default counts as ok() still needs a look: that is probably what sends this case to the full-disk box, as before.

Tests should check four things. A multi-file copy keeps the event loop ticking; the stall bench, which runs through the real Form1 with the message-box seam answering, measures exactly that. Cancelling mid-run names the right file. An ENOSPC target error still produces the full-disk message. A permission error produces a message naming the failing path. Existing targets should still be reported and skipped without ending the run.